Every TLS connection currently loads the whole system certificate store and pins it as an explicit trust list, even when no CA file is configured. That costs time on the first connection and probably prevents the platform from looking up roots on demand. When there is no usable CA file, connections should simply trust the system's store as the platform normally handles it. The full store should be loaded only when a CA file's certificates must be added.

Today `TlsConfiguration` always fills `systemCertificates_` from `QSslConfiguration::systemCaCertificates()` on first use and copies it into `trusted`. If `caFile_` is set and exists, it appends the file's PEM certificates, recording `caProblem_` when none can be read. It then calls `setCaCertificates(trusted)` unconditionally. Setting a CA list replaces the system store rather than extending it. So in the common case, with no CA file, we pay for loading every system root and then freeze them into a fixed list, when the default configuration would already trust the system store and look roots up as needed.

I restructure the function to start from `defaultConfiguration()` with TLS 1.2 or later and `VerifyPeer`, clear `caProblem_`, and return early when there is no CA file or it does not exist. If the file yields no certificates, I still set `caProblem_` and return the untouched default, so the error text keeps its hint. Only when the file gives real certificates do I load the system list, lazily as before, and set system plus own, because an explicit list must carry the system roots itself. I am not just extending the default configuration's CA list, because that would still force the full load. The member comment on `systemCertificates_` should say it is loaded only when a CA file is added. I also make `TlsConfiguration` private, so any outside callers still need a look. Tests should pin down three cases: no file leaves `systemCertificates_` unset, an unreadable file sets `caProblem_`, and a valid file trusts both the system and the file's certificates.